The end of LookAtMessages and the closing of the anonymous namespace do not follow the formatting conventions used elsewhere in the codebase. This makes the style inconsistent and adds noise to later diffs. The code should be reformatted to match the project style, with no change in behaviour.

Right now LookAtMessages ends with an empty-bodied loop that removes pending messages in the WM_MOUSEFIRST to WM_MOUSELAST range. Its braces are split across two lines. It is followed by a bounded loop that dispatches at most 64 WM_PAINT messages, with its body on a separate line. The anonymous namespace closes with a comment that is separated by two spaces. None of this is wrong, but it probably differs from how the formatter the project uses would lay out short loops and trailing namespace comments.

I want a pure layout change. The mouse-drain loop becomes a single line with an empty brace pair. The paint loop keeps its 64-iteration bound and its PM_REMOVE peek, with DispatchMessageW on the same line. The namespace comment gets the spacing the formatter expects. The Escape handling and BeginJob stay as they are. No test should be needed beyond confirming that the build output is unchanged. It is probably worth running the formatter over the rest of the file so it does not drift again.